If the user types a new quantity into a line item and closes the main window before leaving the field, the quantity is saved but the line's amounts are not. Net, VAT and gross stay at their old values, and the document total no longer matches the line. A stored line item should always carry amounts that follow from its quantity, price and VAT rate, and its document should count it as stored, however the save happens. This matters because documents that are saved this way show wrong totals.

Right now a line's amounts are only worked out in CalcPosition, which runs when the quantity field is left. CalcPosition posts any pending edit, reopens the row and computes net, VAT and gross. Closing the window takes another path. PostAllPending walks m_postOrder and posts every cursor that is editing. tblVorgang comes before tblVorgangsArtikel in that order, and the quantity the user typed reaches the record without any calculation. The result is a row with ArtMenge at 30 but ArtGBNetto, ArtUst and ArtGBBrutto still worked out for a quantity of 1. The document's VorgangsBrutto is also stored before the line changes.

I could make the close path call CalcPosition. CalcPosition does its own post-and-edit cycle, though, so nesting it inside a write is awkward. Patching each store path one at a time would also miss the next path someone adds. My plan is to split the calculation part of CalcPosition into UpdateLineAmounts. It does nothing when tblVorgangsArtikel is not editing, and it reads the document's VAT-exempt check boxes as they currently stand. Tdm connects it to tblVorgangsArtikel's beforeWrite signal, so any post of a line fills in its amounts first. For ordering, PostAllPending first posts an editing line item and runs CalcVorgangSummen, and only then walks m_postOrder, so the document stores totals that include the line. I still need to check that beforeWrite fires before the field values are written, and that CalcVorgangSummen leaves tblVorgang in edit mode so the loop stores it.

Connecting a lambda that captures `this` is simplest if the global `dm` pointer goes away. CalcPosition already receives the Tdm by reference. I am also removing the DataSource wrappers, which look unused. Their one assertion in the Tdm test goes too, and I will check for any remaining users of the global or of the wrappers. A rerun of the calculation during CalcPosition's own post should be harmless because it computes the same values.

The test opens a new document and adds an article. It picks the first VAT rate and reads back the stored ArtUstSatz. It enters 1.29 as the price and 1 as the quantity, leaving each field. Then it types 30 and closes the window without leaving the field. The stored row must hold quantity 30, net 30 × 1.29, VAT from LineVat on that net and rate, and gross equal to net plus VAT. VorgangsBrutto must equal the line's gross. Computing the expected values with LineVat means the test includes the amounts header.